The encode-run tests cover plain WAV files well, but nothing checks what happens when one WAV is a whole-CD image split into tracks by a cue sheet. Such an image turns into several MP3s, and the source should be deleted only if every track's MP3 was made and nothing changed in the meantime. Otherwise one failed track or a save mid-run could cost the user their only copy. I want tests for three cases: a clean split, a failed track, and an image modified while it encodes. Each should check the files left behind and the summary text naming the track involved.

The table in rows() describes each case by a setup lambda acting on a Fixture, the expected fate of each path (Deleted, Unchanged, NewMp3 with a duration, Absent), the outcome kind, and the report text. Fixture::wav() adds a selected file to request.files and appends a tag entry built with MakeTagEntry. There is no way yet to say that a file is an image with tracks. The request apparently carries a per-file list of ImageTrack values in request.tracks, so the fixture needs a way to fill it.

I'll add an image() helper to Fixture instead of writing the track lists by hand in each row. It writes the WAV through wav(), then resets request.tracks to one empty list for each file before the new one, and appends the image's own list. That keeps request.tracks in step with request.files, even if an earlier row has added plain files first. Each track runs from its start in seconds to the next start, and the last one runs to the image's length. Starts and ends are turned into sample frames at 44100 per second. The track is named with TrackMp3Name(number, {}, false) and tagged with the file's last entry, as a cue sheet would. Whole seconds keep the frame numbers exact, so the expected MP3 durations can be stated plainly (1.0, 2.0, 1.0 for starts {0, 1, 3} in a 4-second image). The names come out as "01 - Track 01.mp3" and so on. This file needs to include encode/image_tracks.h for ImageTrack and TrackMp3Name.

The first case is the happy path. Three tracks are made, the WAV is Deleted, and the final line reads "Finished: 3 of 3 MP3(s) made, 0 failed; 1 WAV(s) deleted, 0 kept." That pins down that counts are per track, not per file.

For a failed track I wrap the encoder with a shell case that exits 1 when the arguments contain "-from 88200". With starts {0, 2} that is exactly track 02, two seconds in. I am assuming the runner passes the track start as a sample offset after -from, which I still need to check against how the encoder is invoked. The expectations are that track 01 is still made, track 02 is Absent, and the WAV stays Unchanged. The report must name the track both in the failure and in the reason for keeping the file: "cd.wav, track 02" and "cd.wav: track 02: its MP3 was not made". This is the case that protects the user's data.

The third case covers a WAV saved again while its tracks encode. The wrapper runs the real encoder and then, only for "-from 0", touches the input to a 2001 date before passing the exit status through. Both MP3s get made, but the receipt for track 01 no longer matches the WAV, so the WAV must stay and the reason must read "the WAV or its MP3 changed after the encode". I call oneFileAtATime() so the tracks run one after another. If they ran in parallel, the touch could land before track 02 started, and the check might blame a different track. This keeps the expected text deterministic.

These rows only use the report text and fates the existing machinery checks. If the runner does not yet delete images on full coverage, or does not name tracks in its messages, these tests will show it, and the runner may need changes elsewhere.